The fake NNTP servers used by the tests hide the CAPABILITIES probe. The scripted server answers it out of band, and the fixture server drops it from the command log when it is answered 500. So no test can show that each connection, including a reconnect, really begins with the probe. Tests should see and check every line the client sends.

Today the scripted server's connection handles a CAPABILITIES line that is not part of posted data before anything else. It sends the script's canned answer and returns, so the line never reaches commands and is never compared with expected. FixtureNewsServer::ClientCommands likewise pops a CAPABILITIES that got a 500. That keeps expectations short, but it also hides whether a reconnect probes again. I want CAPABILITIES to be an ordinary command: recorded, checked against expected in order, and then answered from script->capabilities without using up one of the script's replies. Keeping it off the replies list means scripts stay as they are apart from their expected lines.

In this file, each script in GroupsEnteredOnlyFromTheOwnOnesAndLeftWhenGone now expects CAPABILITIES before GROUP alt.test, because the refused group comes on a fresh connection. The POST test reads raw bytes, so Received(0) now begins "CAPABILITIES\r\n" before "POST\r\n". The group-list, panel and overview expectations need the same additions. The article-index walk also needs another look, since Ctrl-R's GROUP is changing alongside.